Across the tests, the host fake, the benchmarks and the add-on, many Archicad API records (elements, attributes, headers, quantities, GUIDs, attribute definition extensions) are declared without being initialized. Only the fields a call needs get set, so the rest hold whatever was on the stack or in the object. Those leftovers can reach the host, be copied into stored records, or be compared. Results can then differ from run to run or between builds, and memory checkers report them. Every such record should start from a known all-zero state so that behaviour and comparisons are deterministic.

Right now the code declares plain API structures with no initializer: `API_Element element;`, `API_Attribute attribute;`, `API_Elem_Head head;`, `API_AttributeDefExt defs;`, `API_ElementQuantity quantity;`, `API_CWallComponent skin;`. It then assigns one or two fields, such as a guid, a typeID or an index, and passes the whole record to `ACAPI_Element_Get`, `ACAPI_Attribute_CreateExt`, `ACAPI_Attribute_Search` and similar calls. These are C-style aggregates with no constructor, so a local default-initialized this way leaves every other member indeterminate. The same is true of members inside our own structs. The host fake's `Element::record` and `Attribute::record`, `ClassificationItem::system` and `parent`, the `guid` or `element` fields in the test case tables, `Furnished::item`, and `Inputs::selected` all start out as garbage unless something overwrites them.

That is the cause of the trouble. The host fake stores whole records and hands them back, and one test checks that a saved project reopens byte for byte. In the `CreateComposite` helper, `skin` is copied with `memcpy` into a handle, so any member of `skin` that was never set goes into the handle with whatever value it happened to hold. Any field the real host or our fake reads but we never set changes from run to run. A memory checker also flags reads of these fields.

My fix is to value-initialize each one with `= {}`. For a local, that zeroes the whole aggregate before the few assignments that follow. For a struct member, I use a default member initializer, so every construction path gets a zeroed record, not only the ones I remember to fix. I could instead call `memset` after the declaration, or write a helper that returns a cleared record. But `memset` is easy to forget and ugly on a `const` object, and a helper would be one more name for every caller to learn. Brace initialization fits what the code already does in places like `API_ElementUserData userData = {};` and `API_Attribute()` in `RawComposite`.

Two edge cases need a check. First, the case tables (`Lookup`, `Case`) are filled with braced lists. A default member initializer keeps them aggregates only from C++14 on, so I need to confirm the language level builds them unchanged. Second, `const API_QuantityPar parameters;` in the hand-written comparison probably only builds because of a compiler leniency, since a const object of a type without a user-provided constructor needs an initializer. Adding `= {}` removes that doubt. For arrays such as `API_AttributeIndex materials[2]` and `API_Guid selected[4]`, `= {}` zeroes every element. I also want to confirm that `API_AttributeIndex` tolerates brace-initialization.

The same pattern has to be fixed everywhere it appears, not only in this test file. That means the host fake's record structs, the add-on's `CompositeOf`, `RelinkComposite` and `LinkedElements`, the accessor tests, and the benchmarks that build raw composites or read elements and quantities. Declarations that already get values, such as `userData = {}` or records copied from `existing`, stay as they are. Other declarations in these areas, such as `API_Quantities`, `API_QuantitiesMask`, `API_PropertyGroup` and `API_PropertyDefinition`, still need a look to see whether they have constructors or are fully filled before use.

For testing, the existing suites should pass unchanged, because zeroing only fixes values that were never meant to matter. What the tests should pin down is determinism. The saved-project round trip must compare equal every time, the fault-injection cases must leave the model untouched, and the quantities cases must leave fields outside the mask at their sentinel value. Running the tests and benchmarks under a memory checker should show no reads of uninitialized API fields.